Audition keeps its own signal handlers, which clean up its scratch folder, and these clash with the cleanup handlers for the temporary files of atomic writes. When an audition write is interrupted, one cleanup can be lost. Scratch folders and their files should be removed on SIGINT, SIGTERM and SIGHUP by the same cleanup as temporary files.

Today the audition command keeps its scratch paths in a static char array. It installs its own sigaction handler for SIGINT, SIGTERM and SIGHUP, and that handler unlinks the two files and removes the folder. InstallTemporaryFileCleanup installs handlers for the same signals, so whichever is installed last replaces the other, and one of the two cleanups probably never runs. I'll move the scratch folder into the platform layer as a general folder type. It registers the folder and its named files as nodes in the existing temporary-file registry. A folder flag on each node lets the handler unlink all files first and then rmdir the folders. The folder's path is registered as Creating before mkdtemp, the same way a temporary file's is. The path length is checked against PATH_MAX up front. The destructor removes the files, then the folder, and returns the nodes to the registry.

Audition then becomes a thin subclass that passes its base folder, the "audition-" prefix and the two file names. In the test, the child process that gets interrupted during a write should also hold a scratch folder containing a written VCTEMP.MID. The test then pins down that after the signal, nothing is left in the folder: no temporary files, no scratch file and no scratch folder.